Every conversion reads the source file's metadata, even when the caller does not want metadata kept and the input type gets turned by other means. That is wasted work on each call. The source should be read only when its metadata is actually needed, with output unchanged.

Right now runRoute calls ReadSourceMetadata on the scratch copy of the input whenever facts.DropProfiles is false. The result is used for two things. The first is the orientation fallback: for WEBP, PNG, HEIC and AVIF, when the metadata is not marked Turned, facts.Turn comes from ExifOrientation of the Exif block. The second is probably keeping metadata in the output further down. When KeepMetadata is off and the input is a JPEG or TIFF, which the image tool turns by itself, nothing uses the read.

I will work out whether the input type is in the unturned list first, and only read when DropProfiles is false and either call.Options().KeepMetadata is set or the type is unturned. Otherwise metadata stays default-constructed. I am assuming that means Turned is false and Exif is empty, so ExifOrientation would give no turn. That is harmless, because the fallback only fires for unturned types, and those still get read.

I still need to check that nothing later in the function, beyond the KeepMetadata path, relies on metadata. Tests should confirm three things. A JPEG with KeepMetadata off comes out unchanged. A PNG with an EXIF orientation is still turned when KeepMetadata is off. Metadata is still carried over when KeepMetadata is on.